The noncentral chi-squared reference tables cover ordinary cases, large noncentrality, small degrees of freedom, far tails and RMSEA values. They do not cover the far-off regions of the parameter space. We want those regions checked too, so that accuracy problems there get caught.

The test file collects reference rows into named tables. Each table is a static ncx2_row array filled by including a data file. The table() helper wraps each array together with its name and row count, and ncx2_tables lists them all. ncx2_table_count is taken from sizeof, so it tracks the array without any manual edit. Coverage of far parameter regions is missing because there is simply no table for them. The simplest fix that fits the existing pattern is a new row array filled from its own include file, plus one more named entry in the list. Folding these rows into the existing "far tails" table would blur which region a failure came from, and the names probably show up in failure reports.

Beyond this file, the new data file has to exist and use the same row format as the other .inc files. Its reference values also need to be produced at high precision. Whatever code walks ncx2_tables probably applies one shared tolerance to every table. I need to check that extreme regions really meet it, or whether this table needs its own tolerance. The tests should confirm that every row in the new table is evaluated and compared. They should also show that the table count has grown by one.